When a device on the serial port sends queries faster than the line can carry our replies, the output queue keeps growing until replies get dropped for want of room, even though the line is still working, just slowly. A writer that blocked would simply have held the sender back. The wanted behaviour is that every query gets answered, in order, with the far end held back by its own line while replies are outstanding. If the line actually stalls, the remaining queries should still be handled and their replies dropped, so nothing waits forever.

Today DispatchPass cuts lines from the framer and delivers them while any are left, and StartRead issues a read whenever the port is open, no read is pending, and the framer is not full. Nothing looks at FQueuedBytes on the input side. So when each query produces a reply larger than the query, a burst of input can push the queue past MaxQueuedBytes, and the later replies are dropped whole. The framer bound only holds back input that has not been handled yet. It does nothing about replies waiting to go out.

My plan is to hold input once more than HoldInputBytes are queued for output. DispatchPass stops before cutting the next line and sets FInputHeld, and StartRead refuses to read while FInputHeld is set, so the far end backs up on the wire. The hold check goes after the existing early-exit checks in the dispatch loop and before CutLine, so a line is never half-taken. When the pass breaks on the hold, it returns without reposting, because WriteDone is what resumes things: once FQueuedBytes falls to the threshold, it clears the flag and posts a pass if one isn't pending or running. The hold must not apply when FStalled or FLostReason is set. OutputStalled also releases the hold, because a stalled line drops everything sent to it, and holding would only deadlock the sender. ClearOutput resets the flag along with the queue.

Lowering MaxQueuedBytes instead would only drop replies sooner, which is the wrong way round. The test floods 2000 queries that each get a 100-byte reply, with zero room on the line. While held, it checks that some lines were handled, that the handled replies stay within roughly HoldInputBytes, and that no read is pending. It then feeds room little by little and checks that all 2000 replies are written, none are dropped, and reading resumes. A second flood followed by a stall must finish handling all queries and report "stalled" exactly once.